The generator's remote-control mailbox poll depends on program-wide globals: its between-tick memory and the scope state it checks for a finished close. Because of this, two instances or test fixtures share hidden state. The poll should read only the state objects it is given, so that each instance stays isolated and can be tested on its own.

Today generator::ServeGeneratorMailbox pulls in io::GeneratorMailbox, an inline global of type GeneratorMailboxMemory, to keep what the poll remembers between ticks. It also checks engine::ScopeState.ClosingDone through the global scope state. The function already receives the form and the GeneratorSharedState. So the cleanest fix is to bind a local reference named GeneratorMailbox to state.GeneratorMailbox, and read ClosingDone from scope.ScopeState. Keeping the same local name means the body below the early-return checks needs no edits. The alternative is passing a separate mailbox-memory parameter, but the generator's shared state is already where per-run generator values live, so the memory belongs there as a member.

Other things have to change with this. The inline global in the mailbox header goes away. The generator state header has to include the mailbox header. The scope side, such as PanelLocked and the calibration helpers, is moving off the global ScopeState in the same way. A test should start two fixtures in turn and check that mailbox memory left by one poll does not carry into a fresh GeneratorSharedState. It should also check that the poll returns early once the form's own ScopeState.ClosingDone is set.